The timestamp used to name damaged copies of files can only be produced inside one source file, where it is a private helper. The LAN event log code now also needs to set aside damaged files under the same stamp format. The stamp should be shared so every caller names damaged copies the same way.

Right now damaged_stamp sits in an anonymous namespace in another source file, with its own kDamagedStampBytes constant. It formats the current UTC time as "%Y%m%dT%H%M%S" into a 16-byte buffer. If gmtime_r fails or strftime writes nothing, it falls back to "00000000T000000". The LAN log compaction code is being reworked and now includes vault/state_files.hpp, probably so it can move a damaged log aside the way other damaged files are. That work needs the same stamp.

Copying the function would let the two formats drift apart, so I am moving it next to move_to_free_name, which is its natural partner. I declare it [[nodiscard]] in the header and drop the private copy and its constant. The buffer size moves into the function, so nothing else refers to it. I add <ctime> here; the old file's includes probably still need a look. A test should pin down that the stamp has 15 characters in that format, in UTC.